The check-report and deck commands of the command-line tool parse the same options (--cutoff, --folder, --out), drop blank selection lines the same way, and reject a missing folder, output or name the same way, but each command does this by itself. The two copies have already drifted: deck's usage message says FILE.pptx where check-report says FILE. I want one place that defines what a selection command accepts and how it complains, so the two commands stay in step and any later selection command gets the same rules. Behaviour should otherwise stay as it is.

Today checkReport and deck each call ParseOptions with the same allowed-option list, return usage on any parse problem, and then run the file arguments through the member selectionLines. That member keeps only lines whose TrimText is not empty, since the selection dialog drops blank lines too. Each command then checks for an empty out, an empty folder or no lines left, and calls usage with its own hard-coded message. The message texts differ only in the command name and in deck saying FILE.pptx.

The cause is simply duplication: parsing, filtering and validation form one unit, but they are spread over two call sites and a helper that sits on CliTool, although it uses no member state. I plan to move all three steps into a free function next to ParseOptions. It calls ParseOptions with the three options, removes blank lines from options.files in place with removeIf, and, if no parse problem is already recorded, fills options.problem with "<command> takes --folder DIR, --out FILE and one or more names" when out, folder or files are empty. Each command then needs one call and one problem check, and afterwards uses parsed.files directly: in BuildContentCheckReport for check-report, and in the DeckRequest for deck.

I considered keeping selectionLines and only sharing the validation, but that still leaves two places that must remember to filter before they check. Putting the problem into CommandOptions.problem fits how ParseOptions already reports errors, so the callers do not change their pattern. The command name is passed in as a string so that each message still names the command the user ran. One visible result is that deck's message loses the ".pptx" hint and now matches check-report's wording; I accept that as part of the shared wording. Any test that matches the old deck text exactly still needs a look.

Order matters at the edges. Blank lines have to be removed before the emptiness check, otherwise a selection of only whitespace lines would pass and reach the builders with nothing real in it. A parse problem from ParseOptions, such as an unknown option, has to win over the missing-argument message, which is why the check runs only when problem is still empty. For deck, the IsFileInUse check stays after validation, as it is now, so an empty out never reaches it.

Beyond this file, the selectionLines declaration has to come out of the CliTool header. While I am tidying, the test suites carry their own copies of ReadAll, some of them WriteAll as well, and one defines WriteMaterialDocx locally. I will gather the file helpers into a shared test header (together with a helper for loading a bundled sample form) and move WriteMaterialDocx into the fixture header with the other package builders, so the suites include them instead of redefining them.

Tests should pin down that both commands reject a call with only blank names, a missing --folder, and a missing --out, with the shared message that names the right command. An unknown option should still produce the ParseOptions message, not the selection one. A run with blank lines mixed in among real names should behave as if the blanks were absent, for both the report and the deck.